Importing a supplier's delivery notes is slow when a file has many lines. Each line currently costs several separate commits: one to take the card lock, one to post the movement, and one to remove the lock. On top of that, the assortment, stock and journal tables are opened and closed again for every line. The import should cost one commit per line in the usual case and keep its tables open for the whole run. The results and messages must stay exactly as they are today, including lock refusals, stock disagreements and rebuilds, and no lock records may be left behind.

Today `postLine` handles one line in three steps. It calls `LockRecord` on the card, which opens the semaphore table, writes the lock record and commits. It then calls `ZapisPohybuVar`, which posts the movement in its own transaction. Finally a small `Unlock` guard calls `UnlockRecord`, another open and another write. Separately, `importLine` builds three `TableUse` objects for the assortment on "KAV", the variants on "KAV" and the journal, so those tables are opened and given back once per line. On a long file this means roughly three commits and a round of table openings per line.

I want the common case to be a single transaction that takes the lock, posts the movement, removes the lock and commits. A refused lock would be written nowhere, and a lock that gets written is deleted before the commit, so the semaphore table ends up as before. This relies on pieces outside this file. `TryLockRecord` hands back the refusal text instead of showing it, because nothing may be shown while other stations wait on our transaction. A posting entry point, `PostMovementInTransaction`, probably comes from the stock tables header and must join the caller's transaction instead of refusing it. Inside `writeMovement`, the joined mode must not rebuild anything on failure, because the caller rolls back.

I considered running the whole import in one transaction, but I reject it. One bad line would throw away every posted line, and other stations would be held for the length of the import. Per line is the right grain. I also don't want to copy the reporting logic into the quick path. It stays silent and returns false on anything unusual: a transaction already open, a refused lock, a failed posting, or an `AppError`. The existing long path then runs unchanged. It shows the lock holder, handles a stock disagreement by rebuilding, and shows "not confirmed". Whatever the quick attempt wrote is probably undone when `store::Transaction` goes out of scope without `commit`, and that needs a look. The lock semantics match the old code. On success the old code also removed the lock unconditionally, and the `taken` check only governed the failure case, which now belongs to the long path.

For the tables, I move their opening into `PodkladyImport`. I keep them in `std::optional<store::TableUse>` holders, created inside the loop's `try` on the first line and released at function end. The semaphore table on "KOD" joins them so that each lock call does not reopen it. The lock calls must then give back the state they found, which the `GiveBack::OpenState` form is for. If opening fails, the exception counts as that line's failure. Because the check is on `locks`, the next line tries again, and `emplace` replaces any holder already set. With the tables held open, `writeMovement` can skip `FindKey` when the dataset already stands on the card or variant.

One edge case needs care: a variant whose stock the journal doesn't reflect, such as a start-of-year stock with no entries. The quick path fails on it silently. The long path then rebuilds it and shows the stock once. Later lines for the same variant should take the quick path without any message, since the journal now agrees.

The test should pin exactly that. Take a variant with an initial and current stock of 3, and lines of 2, 1 (another variant) and 4. The test should expect one message "3", three journal entries with running stocks 5, 1 and 9, final stocks 9 and 1, three receipt rows, and an empty semaphore table. The existing test for skipped lines should still pass, showing that refusals are reported as before.